The Ohm's-law header, its source, and several test files are formatted inconsistently. Some lines run past 100 columns, trailing comments are spaced unevenly, and access specifiers are indented differently. I want the whole project to match one formatting style so reviews show only real changes. Behaviour must not change.

Right now the code follows no single style. The `SolveOhmsLaw` declaration and definition each sit on one long line. Trailing comments such as the field notes in `OhmsLawItem` use two spaces before `//`, and `private slots:` starts at column zero. Several test tables pack many entries onto lines longer than 100 columns. Fixing these by hand would drift again, so I am running the formatter over every affected file. That way the header, its implementation and the tests all come out of the same configuration.

The risky part is adjacent string literals like `"normalis\xE9" "es"` and `"\xC9" "chantillon"`. They have to stay separate literals, because `e` and `c` are hex digits and would otherwise extend the escape. The formatter only moves them onto their own lines, which is fine. The `nameStringId` comment gets reflowed, so "P (Watt)" is split across two lines. That reads awkwardly, and I may shorten it afterwards. The signatures stay the same, so no callers need to change. The existing SolveOhmsLaw, ReadOhmsLawField, side-bar and resource tests should simply keep passing. A format check in the build would guard against future drift.